The configuration client channel can only talk to its in-process script. Every send, receive and parse answers whatever the test scripted, so a process built on the simulated platform cannot have its configuration requests served by a real configuration server running in another process. When the runtime directory for cross-process mode is set, requests sent on this channel should reach the server process that the client named at init. Receive and parse should then return that server's reply and error code. Without this, the other modules can run across processes but configuration still cannot.

Today the SCS simulation keeps everything in `g_scs`. `SCS_ClientInit` records the descriptor and callbacks. `SCS_ClientSendMsg` copies the body into `sent` and returns `script.sendResult`. `SCS_ClientRecvMsg` builds a reply frame from `script.recvResult` and `replyErrCode`, and `SCS_ClientParseMsg` answers `parseResult` with that same scripted error. No real peer is involved anywhere. The publish/subscribe and management modules are gaining socket links through the shared `remote.h`, `wire.h` and `link.h` helpers, and configuration needs the same kind of link.

I decide on the mode once, at init. If `ipamplat::remote_dir()` returns a non-empty directory, I store `ipamwire::tipcPath(dir, desc->server)` in a new `server_path` field. An empty path means the scripted behaviour stays exactly as it is. Recording does not change in either mode. Send still bumps `sendCalls`, sets `lastSendHandle` and appends to `sent`, and recv still updates its counters and `lastRecvType`. Tests that inspect the record therefore keep working. I read the path under the lock, then release the lock before doing any socket work, so a slow server does not hold up other calls.

The shape of the exchange follows from the API. A caller sends, then receives, then parses, and several threads can share one handle. I cannot keep one connection on the state, because replies would cross between threads. A connection per request is simpler: send opens a connection, checks the peer with `peerAllowed`, sets timeouts of `kReplyWaitMs`, writes a `ConfReq` frame whose word is the message type, and parks the fd in a `thread_local` slot. Recv on the same thread waits up to `kReplyWaitMs` for that fd, reads one frame and closes it. The slot's destructor closes any fd still left when a thread exits. A new send first drops any earlier pending fd, so a request whose reply was never read does not leak its connection. A recv with no pending fd returns -1 straight away.

Before sending, the body is capped at `kMaxBody` and run through `confBodyConvert` with the direction flag set, which probably means host to wire order. A good reply is only a `ConfReply` frame. I turn it back into a local message: `word[0]` is the requested type, `word[1]` is one word of length, and `word[2]` holds the server's code, and recv returns 1. Any other result returns -1. A malformed frame, or a valid frame of the wrong type, also gets logged with the reason. A closed connection or a timeout is not logged. Parse has to fit this format. In remote mode it returns 1 only when `word[1]` is `sizeof(uint32_t)`, and it takes the error from `word[2]` cast to `int16_t`. This replaces the scripted `replyErrCode`.

One result of this choice is that in remote mode `sendResult` and `recvResult` are ignored. A send fails with -1 when no server listens, the peer is refused, or the frame cannot be written. That is the honest answer across processes. I still need to look at whether the fault hooks and the reset path clear `server_path` between tests, since init sets it on every call.

Tests should cover several cases. With no runtime directory, all the scripted results come back unchanged. With a fake server listening on the path, a request arrives with the right type and converted body, and recv plus parse give back the server's code. Send returns -1 when nothing listens. Recv returns -1 without a prior send, and also when the server stays silent past the wait. Two threads sharing one handle each get their own reply.